The sound-effect player links Qt Multimedia directly, so if the audio library is missing or broken, the whole program is affected. Playback should go through a separately loaded audio module instead. When that module cannot be loaded, the program should keep running, stay silent, and say why.

Today the header for the sample stream includes QAudioFormat, and its Format() returns a QAudioFormat holding the sample rate, the channel count and Int16. EffectPlayer passes that to a QAudioSink it builds itself. So every user of the stream depends on Qt Multimedia, and that includes the tests and the fuzzer. I want only the loaded audio module to touch Qt Multimedia. The stream should expose plain ints, Channels() and SampleRate(), beside the qint64 Frames(). The private fields then need new names, ChannelCount and Rate, so they don't clash with the new accessors. A comment will record that the samples are interleaved 16-bit values, since the format type no longer says so.

The implementation file sets and uses these fields in the constructor and in readData, so it has to be renamed along with them. Format() goes away. The callers change too: the fuzzer's bounds check and the test's format comparisons. The Int16 assertions simply disappear. EffectPlayer then passes the channel count and sample rate to the module's Start. A test should hide the module by pointing the library paths at the current folder. It should then check that the play error starts with "The audio module cannot be loaded: ", that the player stays open, and that a second Play gives the same error.